When a run's port is an RFC 2217 gateway that accepts the TCP connection but never answers the line set-up, opening the port holds for seconds. Pressing Ctrl-C during that wait should end the run at once. Today this is not dependable. The run should stop immediately, exit with the usual failure status, and have its JUnit report say the run was stopped while opening rather than that the open timed out. The session log should show that the open was abandoned. Without this, interrupting a run against an unresponsive gateway feels hung and the reports mislead.

Today `CDeviceSession::Open` starts an `OpenWatch` thread for the length of `m_port.Open`. The thread checks the stop flag every `kStopLook` and calls `port.Close()` from outside when the flag is set. The port's own waits during a gateway open (the name lookup and the handshake) never see the flag. So the stop depends on a close from another thread landing while the open is still setting itself up. That is probably why a silent gateway can outlast a stop and be reported as a timeout.

My approach is to hand the port a `std::function<bool()>` that reads the atomic, and let its waits poll that. The open can then give up on its own terms, which I prefer to fighting it from a second thread. The existing check that closes the port when the stop arrives just as the open succeeds still has to stay.

This file needs a test that reproduces the silent gateway without real hardware. I bind a loopback listener on port 0 and read the ephemeral port back with `getsockname`. The CLI runs against an `rfc2217://127.0.0.1:` URL with a small send script, plus `--junit` and `--log` outputs. I `poll` the listener for up to 30000 ms before `accept`, so a run that never connects fails the test with a message rather than hanging. Then I hold the accepted connection open and send nothing, and send SIGINT through `StopAndWait`. The test pins three things: the exit status is 1, the JUnit report contains "stopped while opening", and the log contains "abandoned". The last one shows the open itself was given up rather than left to run out its time. Both sockets are closed only after the check, so the gateway stays silent throughout. The new socket, inet, poll and unistd headers come with this test.